Several tests fake a full disk by hand, each repeating the same rlimit/SIGXFSZ save-and-restore code, while the core tests keep their own copy of a similar helper. Tests should share one full-disk simulation that restores state reliably. They should also fail clearly when the simulation cannot be set up.

Today this GUI test saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets the soft limit to 0, closes the window, then restores both by hand. The text-file test does the same with a 1024-byte limit. Meanwhile coretest has a FullDisk RAII class in test_support, but it lives in the core test namespace, ignores failures from getrlimit and setrlimit, and cannot take a size. If an assertion aborts between setting and restoring, or a restore is forgotten, later tests in the process run with a zero file-size limit.

I'll move this into one shared header under tessel::test. The constructor takes an optional byte limit, defaulting to zero, and reports through Active() whether the limit really took effect. Each test asserts Active() before relying on it, so a platform where setrlimit fails shows up as a failure, not a misleading pass. The scoped block restores state before the later checks run. The coretest copy and its includes go away, and the ini and send-list tests switch over. The GUI test still expects the close to succeed with two captured messages.